Opening a long recording makes the player stall before it can start. Drawing the track on the map sends every GPS point to the map page one at a time, and each point costs a round trip. The whole track should reach the map in one go, so loading stays quick.

Right now drawTrack walks the sampled indexes. For each sample with a position it calls map->addPoint, and it remembers the first such point so it can later call setCurrentPoint if that point's coordinates are non-zero. Each addPoint runs its own script in the page's process. The header comment on the new slot says that for an hour's recording these calls took most of half a second. The fix I want is to send the points in a single script. So I will collect the positioned points into a QVector, reserved to the number of sampled indexes, and hand them to a MapWebView::addPoints that joins the per-point statements. That also lets me drop the hasFirst/first bookkeeping, because track.first() takes its place. The condition stays the same: the track is non-empty and the first point has non-zero latitude and longitude.

Some points can be refused by MapScript::addPoint, for example those without finite coordinates. A refused point must still produce its warning and must not break the rest of the batch. An empty vector should send nothing at all. The tests should check that drawing the whole track at once gives the same page track as drawing it point by point. They should cover a loaded page, a page still loading, and a dropped bad point that comes with the expected warning.